When a remove or rename on the FTP connection fails, callers get only the error text. They cannot tell a refused request from a lost connection without parsing that text. Callers also have no way to ask the server how large a remote file is. Both are needed, for example to decide whether to retry or resume a transfer.

Today `Simple` and `Rename` record only `m_lastError`. The text comes from the reply on a refusal, or from `FtpError::what()` when the exchange throws. I'll keep an `m_lastCode` next to it and expose it as `LastReplyCode()`. It is set from `reply.code` on a refusal and from `e.replyCode()` on a throw, so a network failure reads as 0. This also covers the RNFR step of `Rename`, which bails out before `Simple`. Returning the code this way keeps the existing bool-returning shape instead of switching these calls to exceptions.

For the size query I'll first force binary mode, because an ASCII-mode SIZE would count converted line ends. If TYPE I itself is refused, I return nothing. I rethrow only when the code is 0 or 421, since those mean the connection is gone. I accept only a 213 reply. I parse digits from position 4, reject overflow of `std::uint64_t`, and require at least one digit followed by the end of the text, a space or a carriage return.

Tests should cover these cases:
- a normal 213 reply
- a 550 refusal
- a missing or garbage number
- a value too large for 64 bits
- a refused TYPE I
- a 421 reply, which must throw